The benchmark source for the status-reply processing puts the opening brace of every function body on the same line as the signature. That covers the free helpers, the benchmark cases, the reporter's ReportRuns override and main. Other sources in the project are being moved to a style where a function's opening brace sits on its own line. This file should follow the same convention so the codebase reads consistently and formatting tools stop flagging it. Behaviour, benchmark names, arguments and output must stay exactly as they are.

The file holds a set of Google Benchmark cases for the status reply processing: Split, FirstFill, UnchangedRefresh and ChangedRefresh. Around them are helpers in an anonymous namespace: layout, emptyList, process, peakKilobytes and peakWithTenThousand. There is also a RatioReporter deriving from benchmark::ConsoleReporter, and main. Every one of these definitions opens its body with a brace on the signature line. The neighbouring sources (the model implementation, the simulator tests, the main window's reply handling) are getting the same treatment, with function braces moved to their own line. This file would be the odd one out if left alone.

The need is purely stylistic. Nothing in the benchmarks misbehaves. The point is that the project settles on one brace placement for function definitions, and a formatter run or review will keep pointing at this file until it matches. Because the benchmark is compiled and run against the same processor code as the application, it belongs to the same codebase and should read the same way.

The rule I apply is narrow. Function definitions get the opening brace on the next line. Control statements keep theirs on the same line. That covers the for loops over state and runs and the if blocks. Class declarations such as RatioReporter also keep their brace where it is. The other files follow exactly this split: the TestSimulator class line is untouched while its member functions change. The one-line inline member in the tests, init, stays on one line, so I leave short bodies alone if any exist here. The member override ReportRuns inside the class is a function definition, so it changes too. I would rather not reformat the whole file with a tool in one sweep and risk touching comments, lambda layout or include order. A lambda in another test is being wrapped for line length, but nothing like that seems needed here.

Edge cases are few. main must keep its argc and argv signature. The comments above ChangedRefresh and peakWithTenThousand stay directly above their functions. The BENCHMARK registrations lie between definitions and must not move. The closing "} // namespace" marker stays as is. No body contents change, so the /proc/self/status reading, the pipe handling in peakWithTenThousand and the ratio bookkeeping in times stay byte-for-byte the same apart from the brace line.

Other files are converted separately in the same sweep. I only need to make sure this file matches them. If the project has a formatter configuration, it probably wants a look so future runs keep this placement rather than reverting it, but that is outside this file.

For verification, the benchmark should build without warnings and produce the same set of cases, namely Split, FirstFill, UnchangedRefresh and ChangedRefresh at the registered arguments. It should also print the same kind of ratio and peak-memory summary. A whitespace-insensitive comparison of the file before and after should show no difference, which pins down that only layout moved.